Two installer tests, RefusesAFolderWithoutTheGame and StopsAtAFileTheGameHoldsOpen, each repeat the same four steps: wait for a message box by its caption, assert that it appeared, check its text, and press OK. When the box never appears, the failure message does not say which caption the test was waiting for. I want this done in one place, with a failure that names the missing box. That keeps future error-box tests short and easier to diagnose.

Today each test calls waitForMessageBox with a caption and a timeout. It then asserts the HWND is not null, compares boxText against the expected Chinese string, and calls press with IDOK. The two copies differ only in caption, text and wait (30s versus 60s). The bare ASSERT_NE also prints nothing useful, just a null handle, so a log from a failed run does not tell you which box went missing.

I'll add a helper member on the InstallRun fixture, next to startAndInstall. It takes the caption, the expected text and a std::chrono::milliseconds wait, because both call sites pass chrono literals that convert to that type. Inside, it does the same wait, assert, compare and press. The assertion streams the caption through std::filesystem::path, although gtest can stream a wide C string into a failure message by itself. Passing it through path gives a printable form without adding a conversion routine. Since ASSERT_NE only returns from the helper, the caller keeps running after a missing box. The next step, waitForExit, would then probably fail or time out on its own. That is acceptable, but I could wrap the calls in ASSERT_NO_FATAL_FAILURE if the extra noise becomes a bother. The helper returns void, which gtest's ASSERT macros require.

The rest of each test stays as it is: the exit code 1 check, the openedPages check and closing the held handle. There is no new behaviour to test. The existing two tests are the check, and they should still pass with the same text comparison.